Opening a serial port goes wrong when the shared lock folder holds something unusual at the port's lock name. Lock files that terminal programs write with a program or user name after the PID, a tab, a CR or a second line are read as naming no process. They are then treated as stale and overwritten while their owner still holds the port. A FIFO at that name makes the probe hang, and a link gets followed. Lock files in any of these common forms should be honoured. Anything that is not a regular file should be left untouched and not waited on. Probing should also never stall the window.

Today `lockFileOwner` opens the lock path with only `O_RDONLY | O_CLOEXEC`. If the name is a FIFO, that open blocks until a writer appears, and if it is a symlink the open goes through to whatever it names. After reading at most 31 bytes, the function accepts either the old binary form (exactly `sizeof(int)` bytes that are not all digits, spaces or newlines) or a number parsed with `strtol`. In the second case only spaces and newlines may follow the number. So "     1234 minicom root\n", "1234\tcu\n" and "     1234\r\n" all come back as 0. `takeLockFiles` then falls into its "stale or unreadable" branch, unlinks the file and writes its own, even though process 1234 is alive and using the port.

I'll put the reading into a private `readLockFile` that opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and then `fstat`s the descriptor. Only `S_ISREG` counts as a lock. Checking the type on the opened descriptor, not with a separate `stat` on the name, means the thing I judge is the thing I read. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOFOLLOW` makes a link fail instead of reaching its target. The function reports through a `regular` flag so callers can tell "no lock here" apart from "a lock naming nobody". `lockFileOwner` stays as a thin wrapper with the same signature, so its other callers keep working.

For parsing, I'll take the leading PID and ignore what follows. The code skips spaces and tabs, accumulates digits by hand and stops once the value passes `INT_MAX`, so a long run of digits cannot overflow. It rejects a missing number, zero, or anything above `INT_MAX`. The buffer grows to 64 bytes and is no longer null-terminated, since nothing relies on that any more. Tab and CR join the characters that mark a text file, so the binary fallback still applies only to a 4-byte file that is clearly not text.

In `takeLockFiles` I'll read the owner directly instead of calling `liveForeignLock`. If the owner is not us and `processAlive` says it exists, the port is held. I still need to confirm that `processAlive(0)` is false and that a process of another user, where `kill` gives `EPERM`, counts as alive, because the tests expect another user's live lock to hold the port. When the name is not a regular file, I'll `continue`: the plant is left as it is, nothing is written at that name and the rest of the lock set goes ahead. Unlinking a directory or writing through a link would be wrong either way.

Separately, the look at which devices other processes have open can be slow, so I'll run it off the window thread. A single-thread `QThreadPool` that never expires keeps the results in the order they were requested. The worker lowers its own priority with `setpriority` on its thread id. The result comes back through `QFuture::then` on the given context object and is stored in `t_scope` only at depth 1, where `taken` is marked, before the caller's continuation runs. `otherProcessDescriptors` sums the sizes of `/proc/<pid>/fd` for every process except ours, probably as a cheap gauge of how much work the full look will take. Whoever decides between the synchronous and asynchronous paths still needs wiring.

Tests should cover each lock-file layout above (name and user, tab, CR LF, extra line), another user's live lock, a stale lock carrying a name, and a FIFO, a directory, a link to a file and a dangling link. Each case except another user's live lock runs as root and as an unprivileged user, under an alarm so that a hang fails the test instead of blocking it. For a live PID, the port must be reported held and its file must remain. For the plants, the port must be reported free, the plant must be unchanged and nothing may be written through it.